Two benchmark programs each define their own identical copy of the scripted dialog answerer, Answers, which derives from DialogSeam. Any fix or new override on the seam has to be made twice, and the copies can drift apart. The benchmarks should share one definition so they stay consistent.

Right now this benchmark declares a class Answers in its anonymous namespace. It holds a QStringList of files that ChooseFile hands out one at a time, returning nullopt once the list is empty. Confirm answers No, Ask returns true, ShowError prints to stderr, and ShowNotice, ChooseFont and OpenUrl do nothing. The other benchmark carries a copy with exactly the same body. Whenever DialogSeam gains or changes a virtual, both copies have to be edited by hand. I will move the class into a shared header, benchanswers.h, include it in both benchmarks, and delete the local copies.

Once it lives in a header, the class could stay in an anonymous namespace, though each file would get its own copy. The header needs to include whatever the class uses: the DialogSeam declaration, QStringList, optional, QFont, QColor, QUrl and cstdio. Each benchmark still needs cstdio for its own printing. Its member functions are defined inside the class, so they are implicitly inline, and including the header in two separate benchmark executables is fine. I still need to check that nothing else in either benchmark declares a name that clashes with Answers. This is a refactor with no behaviour change, so the check is that both benchmarks still build and still walk through their File > Open steps as before.